The update banner's constructor builds the entire banner in one long body: the mark, the titles, the note or staging failure, the main button and the put-off buttons. That makes it hard to read and to change safely. It should be split into named steps, with the banner looking and behaving exactly as it does now.

The UpdateBanner constructor probably does all of its layout inline. It works out whether the offered version is already staged or still downloading, then uses that state in several places: the mark, the title text, and the main button's label and action. I want one small private step per visible part, in the same style I am using for DraftsPanel. That means appendMark, appendTitles, appendNote, appendSpacer, appendMainButton and appendPutOffButtons. I'll compute the ready and busy state once in a progress() helper returning a small Progress struct. The alternative is to let each step query updater_ on its own, but then the parts could read different states if the updater changes during construction.

The main button needs the openUri callback, so I pass it to that step instead of storing it. appendNote has to keep the existing rule: it shows the staging failure if there is one, else the release notes, and nothing when neither exists. The order of the append calls must match today's child order. The check afterwards is that the banner looks the same and that mainButton() still returns main_ in the ready, busy and idle states.